The level row along the bottom of the play screen and the editor needs checking in the tests. A long level name should be cut before it runs into the level number or the move counters, and it should still show plenty of the name. The tests need the counters' smaller font and a shared check of that row.

The test fixture opens only one font, the 50-point one. The level row now draws the number and the counters in a smaller font, and the editor and play screens take that font as an extra argument. So the fixture needs a second font handle, `smallFont`, opened at the counters' size and closed in TearDown. Each test can then pass it through and measure text the same way the screen does.

The row check is the same on both screens, so I am declaring one helper, `expectLevelRow`, in the shared test header. It takes the frame, the small font, the pixel columns `left` and `right`, the number text, the counters, the wider `countersRoom`, the gap and the least name width. It checks four things: white pixels where the number and the counters belong, no white outside the row, an empty gap of `gap` pixels on both sides of the name, and a name at least `minNameWidth` wide. The counters may be null, as in the editor, which has no counters. The helper then keeps no room for them, so it must accept nullptr for both `counters` and `countersRoom`. A 63-character name makes a good test of the cut.